The OleDate and OleDateSpan tests, like the date header and the withdrawal and date-parsing code next to them, do not follow one consistent layout. Function bodies open their brace on the same line in some places and on its own line in others. Lines run past the column width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Case labels sit flush with their switch. Reviews of real changes get buried under whitespace noise. The files should be laid out uniformly so a formatter leaves them alone, with no change in what any test checks.

Right now the test file puts the opening brace of every free function and every TEST on the same line as its signature. Several lines also run well past the width the neighbouring code uses: the HasParts signature and its failure message, the FAIL() message in the every-day walk, and one EXPECT_EQ in ArithmeticPropagatesStatusAndRange. Trailing comments are hand-padded with runs of spaces to different columns, so they line up neither with each other nor with any rule. The header with DateParts, OleDate and OleDateSpan, the withdrawal code with SameWithdrawal and NextPeriodEnd, and the date-text tests have the same problems. Every touch to these files produces unrelated whitespace churn.

The cause is that nothing enforces one style, so each piece of code carries whatever its author typed. I will bring all of them to a single layout that a formatter reproduces exactly. Braces go on their own line for function and TEST bodies. Lines wrap at the narrower column limit. A trailing comment gets one space before the slashes, and consecutive trailing comments still align with each other. Access specifiers get a blank line before them. Case labels are indented one level inside a switch. Long boolean returns continue with a plain four-space indent instead of aligning under the operand after return. Streamed messages break before a << operator.

I am reformatting these files wholesale rather than only the lines someone happens to edit next. A piecemeal approach keeps the mixed style alive for years and spreads the noise across many later changes. One pass isolates the churn in a single place that is easy to skip when reading history.

The edge cases are the hand-aligned tables. In RangeAndStatus the initializer rows keep their column alignment but with tighter padding. In FromPartsChecksEveryField the rows of three cases no longer fit the width, so they become rows of two, still aligned in columns. The PinnedDate and rounding case arrays keep their values and comments, and only the padding before the comments changes. In PartsAreTakenAfterRoundingToTheNearestSecond, the two adjacent commented rows stay aligned with each other. I have to make sure no number, sign or comment text shifts between rows while rewrapping, because these tables pin calendar facts. Examples are day 0 as a Saturday with weekday 7, day 60 as 28 February 1900, and the 9999 sentinel at 2958131. A stray edit there would quietly change what is tested.

Beyond this file, the same treatment applies to the header's member comments and the fromParts declaration, which needs wrapping. It also applies to the one-line SameValue, EndOfDay and CurrentYear helpers, which become braced bodies, and to the switch in NextPeriodEnd. The case-0 block in that switch is only reindented; the Saturday logic and the invalid fallback stay exactly as they are.

Since nothing observable changes, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That covers every pinned calendar value, the full day-by-day walk from 1 January 100 to the end of 9999, the rounding cases and the status ordering. It also includes the parser acceptance and rejection tables. I also want the formatter to report nothing further on these files, so the layout is stable and later changes stay free of whitespace.